Importing a large favourites file into the server list copies every entry string, even though the caller has no further use for the imported vector. For imports of tens of thousands of servers, those copies are wasted work. A caller that gives its texts away should have them moved in, with identical results.

Today addAndCheckAll takes a const vector. Below 64 texts it falls back to addIfAbsent plus checkEntry per text. Otherwise it sorts and merges, and every text not already present becomes a new Entry built from std::string(t), which is a copy. The import click handler owns result.entries and discards them straight after, so each string is allocated twice. I'll add an rvalue overload and route both overloads into one private mergeIn that takes the texts plus an optional pointer to the same vector. When the pointer is set, the merge moves (*movable)[sorted[i].order] into the new entry instead of copying. This keeps a single merge routine rather than duplicating it.

There is one trap. `previous` is used to detect repeats, and it is probably a view of `t`, which would dangle or go empty once that element is moved from. So after a move it must be set from merged.back().text. The handler also reads result.entries.size() for the count label after the call, so I'll capture the size before moving. The test should run the bulk-versus-one-by-one comparison for both the copied and the moved form. It should include short strings stored inline in the string as well as long ones, repeated texts, and groups that differ only in case.